When the media watch sees a new card, it opens the import window from inside its own timer tick. The watch then ends up running nested inside the window it just opened. The window should open only after the tick returns. Later ticks should reach that open window normally, and one card should still produce exactly one window.

Today MeidaTimerAssist calls ShowImportWindow directly when no window is open (m_copyFiles is null). It sets the countdown and caller source inside that call. So the window's whole lifetime, and any further watch ticks while it is up, nest inside the tick that opened it. Those ticks never see the window as an ordinary open window they can hand the card to. I want to defer the opening with a zero-delay QTimer::singleShot so the tick returns first. The lambda must capture root and countdown by value, because it outlives the call. The inner [&] callback is still fine, probably because ShowImportWindow applies it synchronously.

Deferring opens a gap in which m_copyFiles is still null. Another tick arriving in that gap would queue a second window. So I need a pending flag, declared beside m_mediaAsking in the form's members. It is set before queuing and cleared when the deferred call runs. While it is set, MeidaTimerAssist returns early. The test should check three things: no window opens during the tick, a second tick before the event loop runs adds nothing, and after spinning the loop exactly one window has opened for the card.